The printer application has no way to keep a default PIN for jobs that arrive without a job-password. Add a "quorvan-pin" option that can be set on the printer's web page or carried by a job. The job-password should still win whenever a job has one.

Right now the routing attributes cover comments, cover pages and the like, but nothing lets the printer hold a default PIN. A job therefore gets a PIN only through job-password, which optionString appends under the hold key. I want quorvan-pin to be a text routing attribute that maps to that same hold key and has kPINLength as its limit. checkValue should refuse a non-empty value that fails isValidPIN, returning attributes-or-values. job-password stays last in the option string, because the filter probably keeps the last value of an option, so it beats the printer default and the job's own quorvan-pin. One catch: text attributes currently publish a "-supported" range. The framework's web page and command line would read that as the list of allowed values, so I will drop it and leave the length limit to the request checks.

The tests need to cover two things. A job carrying quorvan-pin "12a" has to be refused with attributes-or-values. In the option-string test, a "5555" quorvan-pin placed alongside pin "1234" must still end with 1234 reaching the filter.